The wind calibration screens have run buttons that lead nowhere. On the TWA and TWS 3D table pages, pressing Run only logs that the menu has no page for "twawizard" or "twswizard". On the wind calibration page, the auto-offset button only logs that the offset wizard is not built yet. Users cannot start any of the offset calibration runs. Each button should open its wizard in the page stack: the TWA offset wizard, the TWS offset wizard, and the mast-head unit offset wizard for the chosen angle sensor. The tests should check that the right wizard appears.

Today the table pages push a page by name, "twawizard" or "twswizard", but nothing is registered under those names. MenuManager therefore logs "no page for" the name, and the test counts that log line. The wind calibration page's MWAAutoOffset handler does not open anything. It just prints an info message with the angle sensor id. The wizard classes now exist, so the fix is to wire them in and make the tests check the real outcome.

For the mast-head unit wizard, I follow the hook comment that is already in MWAAutoOffset. The handler creates an MHUOffsetWizard with the angle sensor id, parents it to MenuManager's pageStack, and pushes it with an empty name. Pushing it replaces and deletes the calibration page. Going back rebuilds the page, so it reads the new stored offset. The named wizards are different: the QML pushes them by name, so they have to be registered with MenuManager. The table test calls a registration function from windwizardpages before it opens the page. That registration probably also has to happen at application startup, which I still need to check. Registering it more than once should do no harm.

In the table test, the wizard replaces the view, so I clear m_view to avoid a dangling pointer. The test then checks three things: the last page name equals the pushed name, the current stack widget is a QScrollArea, and the widget inside it has the expected class name, TWAOffsetWizard or TWSOffsetWizard. The autoOffset test checks the wizard's sensor id, its parent chain up to the page stack, and the empty page name. It also uses a QPointer to confirm that the old page gets deleted. The test address table gains entries for the wind wizards and the run player.